The round-trip test that runs every grid writer against its reader declares a local struct only to hold one table of cases: a name, the low and high value bounds, whether the grid must be square, and the read-back function. That extra type adds length without adding meaning. The test should say the same thing more compactly, with each field still named where it is used. Coverage, case data, random seed and assertions must stay exactly as they are.

Today the test defines a struct Row with name, low, high, square and back, builds a const array of it, and loops with `row.low`, `row.square`, `row.back(g)` and so on. The struct exists only for this one table and is never passed anywhere else. I plan to make the table a const array of std::tuple<const char*, std::int32_t, std::int32_t, bool, Back> and loop with a structured binding, `[name, low, high, square, back]`. The loop body then reads the bare names. The field names move out of a type declaration and into the binding, plus a short comment on the array that says what the columns are. I could instead keep the struct and only bind it. That would save little, though, and would keep the separate type. The tuple form also matches the style the batch tests in another file now use, with std::tuple in one EXPECT_EQ comparison.

The brace initialisers for each case stay the same. A tuple accepts aggregate-style brace lists in an array initialiser because its constructor is not explicit here. The lambdas also have to convert to Back, as they did before. The order of the binding must match the tuple order, or low and high would quietly swap. The test logic itself is unchanged: seed 1357, four trials per case, sides 2 to 40, corner cells set to low and high, and the assertion streaming the name. So nothing new needs pinning. It only has to compile and still pass.